When the Python script worker shuts down while a script still holds the host namespace gate's import lock, that lock is never released. Later workers or teardown steps can stall or deadlock. Stopping the worker should always release that lock so shutdown is clean.

Today on_worker_stop only does interpreter-side cleanup when own_descriptors_ is set. In that case it takes a py::LockScope and, if the scope is active, calls ScriptConfinement::close_files_left_open. Nothing touches the import lock that the host namespace gate holds. If a script is stopped in the middle of an import, or leaves the gate held in some other way, the lock outlives the worker. I want the gate itself to give the lock up on stop, through a static on boundary::HostNamespaceGate. It needs its own LockScope block before the descriptor cleanup, because the lock has to be released whether or not own_descriptors_ is set. It also stays guarded by lock.active(), the same way the existing cleanup is, so that calling it after the interpreter is already gone does nothing.

That static, let_go_of_import_lock, still has to be added to the gate, and it should do nothing when no lock is held. A test should start a worker, stop it while a script holds the import lock, and check that a new worker can import without blocking. It should also check that a plain stop with no lock held still works.